Encrypted PDFs are not usable through the document loader today. Many real files are encrypted only to carry permission flags and open with an empty user password. For those, strings and streams should come out as plain text and plain content, and the result should look like an ordinary unencrypted document. This needs to cover RC4 and AES at every standard handler revision, including files that leave their metadata unencrypted. Files that really need a user password should still load rather than fail. Their encryption entry should stay in place so callers can see the file is protected and inspect its permissions.

The loader's tests in this file cover parsing and stream decoding, such as resolving an indirect filter in `decode_stream`, but none uses an encrypted file. I assume the loader currently hands back encrypted string and stream bytes as they are, which is useless to any consumer, though I still need to check exactly what it does with a trailer carrying `/Encrypt`. The need is to try the empty user password at load time. When that works, every object should be decrypted once, up front.

I prefer decrypting eagerly during `SourceDocument::load` over decrypting lazily inside `decode_stream`. Strings inside dictionaries, such as the information dictionary's `Title`, need decrypting too, and a lazy approach would make every accessor aware of encryption. Once objects are plain, dropping `Encrypt` from the trailer makes the document truthful as unencrypted. I would keep what was learned in an `encryption()` record that includes the dictionary's object id. When the empty password fails, the document should load unchanged, `encryption()` should be empty, and `encryption_dictionary()` should return the resolved dictionary so its `P` entry can be read.

Several edge cases matter. The encryption dictionary itself, object 7 in the fixtures, must not be decrypted. With `EncryptMetadata false`, the XMP stream must be left alone, yet it should still decode to text containing "xpacket" in every fixture. AES-256 at revisions 5 and 6 uses a different key derivation than revisions 2 to 4, so all six variants need coverage.

The tests need real files, so I'll add fixtures produced by qpdf from one plain source. In each, object 2 is the info dictionary, 3 the XMP stream, 6 the page content and 7 the encryption dictionary. The build still needs to pass a `PDF_READER_TEST_DATA` path to the test target. One test loops over the six empty-password files. It checks that `encryption()` is set with id {7,0}, that the trailer and `encryption_dictionary()` no longer show encryption, that the title reads "Secret title", and that the content and XMP streams decode. A second test loads the user-password file. It checks that loading succeeds, that `encryption()` is empty, that `Encrypt` still references {7,0}, and that the dictionary contains `P`.